The per-triangle setup in the shaded span mappers (intensity, RGB, and textured-plus-shade) is copy-pasted: every mapper fetches the clipped channel lists, fills a value table and calls the triangle setup by hand. They drift easily. One shared routine per kind of mapper is wanted, so each mapper states only its scale.

Today TGMapareFLow::drawtpolyperspsubtri gets one channel pointer through SpanMapper::channelLists and returns early if that fails. It builds a 3×2 table with 1.0 in column 0 and the raw intensity in column 1, then calls setUpTriangle<Fields>. TGRGBMapareFMedium does the same with three channels scaled by 255. TUVGMapareFLow also sets the texture and texel mask first and multiplies u and v by the texture size. The only real differences are the channel count, which is Fields::count minus 1, and a per-channel scale. I add a generic helper that takes a scale and loops over channels, plus a textured variant that keeps u/v scaling and copies the remaining shading channels as they are.

Sizing arrays from Fields::count at compile time keeps the stack layout unchanged. The early returns, on a negative texel mask or failed channel lists, have to stay exactly as they are, so a degenerate record still draws nothing. Tests should check that each mapper's interpolated values match the old tables, including the 1.0 intensity scale and 255 for colour.